When another client destroys a window of ours and the program carries on (for example, the user cancels a "Quit?" box), work done afterwards must not send requests about the dead windows. Each such request comes back as an X error. Freeing the gadget tree still asks the server to destroy windows that are already gone. A text update on an output field in that window needs the same guarantee, and the existing test does not cover it. Such a window should close quietly and, when created again, work as before.

Today gadget::Free skips XDestroyWindow only when windowsGoWith says the parent's destruction takes the window along. A window that the server reported as destroyed by another client still gets its XDestroyWindow, and that fails. Those windows are recorded in Destroyed::elsewhere. That record is a fixed-size vector used as a ring, with the oldest entry overwritten first. Each entry holds the window and the last serial whose failure is not news. destroyedUnknowingly scans that vector linearly.

I want Free to ask a plain question: has Xlib read that this window was destroyed elsewhere? I'll add destroyedByAnotherClient for that, and it ignores the serial bound. Even after destroyedWindowsKnown has capped the entries, nothing at all should be sent about such a window, not even its destruction. windowDestroyed is still called afterwards, so the bookkeeping stays as it is.

Free will run this lookup for every window in a tree, so I'm turning elsewhere into an unordered_map from window to serial. It is cleared all at once when it reaches kKnownElsewhere, rather than dropping the oldest entry. This makes the lookup cheap, and a window never appears twice. destroyedUnknowingly keeps its meaning: the window is found and the serial is at or below its bound. destroyedWindowsKnown lowers each bound to the last request sent. The cost is that one overflow forgets everything. That probably only matters for the error filter, not for correctness.

For the test, I'm extending the DestroyedWindow case. The tree gets an output gadget next to the clock and the logo. After the Quit? box is cancelled, status.Output("Still running") is called. The test still expects no X error while the clock and logo tick. It also checks that closing and re-creating the window works for both rounds. Whether output's redraw itself already stays away from destroyed windows still needs a look.